The SDL UI window has two gaps. There is no way to go full screen from the keyboard: F11 and Alt+Enter should switch between the window and full screen. Full screen should use the display mode closest to the boot picture's size and come back to the window exactly as it was. Japanese input through an input method is also poor in the pilot-name dialog. The text being composed is never shown, and the candidate window opens in the wrong place. Players who type names with an IME can't see what they are typing.

Today UiWindow::Deliver only forwards each event to ImGui once the UI is ready and reports whether it means quit or close. SDL_TEXTEDITING events are never kept anywhere, so no code can draw the pre-edit text. SDL is also never told where text input happens. The app window checks full screen by testing SDL_WINDOW_FULLSCREEN itself and has nothing that switches it. I'll move the full-screen check into UiWindow, next to a SetFullScreen that saves the windowed position and size before leaving and puts them back on return. I use SDL_WINDOW_FULLSCREEN with SDL_GetClosestDisplayMode rather than the desktop flag because the mode should match the requested width and height. If no mode comes back, I fall back to the desktop mode. On a bare X server with no window manager, the fullscreen request may not be carried out. To cover that, I also remove the border, move the window to the display bounds' corner and size it to the mode. SDL_GetWindowDisplayIndex can return a negative error value, so I clamp it to zero. Calling SetFullScreen with the state the window already has should do nothing. That way the saved windowed rect is not overwritten with full-screen values.

For the IME, Deliver keeps the text and start from SDL_TEXTEDITING, and clears them on SDL_TEXTINPUT once the text is committed. A thin SetTextInputArea wraps SDL_SetTextInputRect. The name dialog code then needs to draw the composition at the caret and report the area it used. The modal loop should call SetTextInputArea only when that area changes.

Tests on the offscreen driver should check these things. Pushed editing events leave the last text and cursor in place, and a text-input event clears them. SetTextInputArea must not fail when no input method is running. Going full screen, asking again, then leaving should bring back the original window size.